On the 4D triangle board, whether a cell is taken is read straight off its circle's ring width. Taken cells are recognised by comparing the ring to the thick width in some places and to the free width in others. So game logic depends on how a ring happens to be drawn: the free-move list, the moves-left count, hide-moves and the invalid-move check can disagree whenever a ring's width is not exactly one of the two. The board should record which cells are taken separately from the drawing and reset that record on a new game, as the other boards do.

Right now the board has no record of which cells are taken except the circles themselves. `claimCircle` rejects a move when `circles[cell].borderWidth == takenCircle`. `settleClaim` hides finished circles and, in ThwonkClassic, recounts `movesleft` by the same width test. `recountClaims` decides whether to settle a cell by checking `borderWidth != takenCircle`. `computerClaim` and `playLastCell` look for free cells with `borderWidth == freeCircle` and its negation. So "taken" is sometimes defined as "drawn thick" and sometimes as "not drawn thin". Those only agree while every ring is exactly one width or the other.

That is fragile. In `recountClaims`, the settled ring is handed to `shell::showSettled(circle, takenCircle)`, which probably shows the ring over time rather than setting the width at once. If so, the width can sit between the two values for a while, and the checks above would then read the same cell differently. It also means tests have to set up a position by writing a ring width directly. The square-family boards already keep a `celltaken` table, and their tests fill it directly. This board is the odd one out.

I'm adding a `forms::Table<int, cells> celltaken` to Triangle4dBoard, commented in the header, and a `takeCircle(cell)` that marks the table and draws the ring thick in one step. Every read of "is this taken" becomes a read of `celltaken`: the invalid-move check, the hide-moves pass, the ThwonkClassic moves-left recount, the settle test in `recountClaims`, and the free-cell searches in `computerClaim` and `playLastCell`. Every place that took a circle by setting its width calls `takeCircle` instead: `claimCircle`, the ThwonkClassic branch of `recountClaims`, `computerClaim` and `playLastCell`. I could have kept the width as the truth and just made the comparisons consistent. But that would still tie game rules to presentation, and it would leave the board unlike the others.

One place can't use `takeCircle`: the "every side drawn" settlement in `recountClaims`. That ring is drawn by `showSettled`, so I set `celltaken[cell] = 1` there directly and leave the drawing to it. Calling `takeCircle` would put the width on the ring before `showSettled` runs and might spoil whatever it does. In `computerClaim` the flash colour is set before `takeCircle`, which doesn't matter since the two touch different fields. `newGame` has to clear the table with `celltaken.fill(0)` alongside resetting the ring widths to `freeCircle`. Otherwise a second game would start with phantom taken cells, the computer would find no free moves, and ThwonkClassic would count too few moves left.

Other code goes through the table too. The Triangle4d tests that prepared a board by writing ring widths (one with a literal 8, one with `takenCircle`) must call `board.takeCircle(c)`. Otherwise the board they build would have thick rings with no taken cells, and `playLastCell` would pick the wrong cell. `takeCircle` must be public for that. Anything else that inspects a Triangle4d ring width to mean "taken" still needs a look.

Tests should pin down a few things. `playLastCell` must find the one cell not in the table, and `computerClaim` must only choose cells outside it. A claim on a taken cell must give "Invalid move!". The ThwonkClassic moves-left count must follow the table. After a settle in `recountClaims` the cell must count as taken even before its ring is fully drawn. A new game must leave every cell free. The existing tests for a cell that no longer counts after the Thwonk move, and for a number left on a thick ring, should pass unchanged apart from their setup.